The certificate wizard lets several bad results through. A mandatory subject name the library does not know, or an empty entry in that setting, can never be filled in, so OK stays blocked. Signing a request or a template for someone else starts on self-signing instead of a CA. A certificate or request can have an empty subject. A "critical" authority information access entry is misread. Older access texts that give the method only once do not load back. Pressing OK while a requested key is still being generated signs with whatever key is selected. The wizard should handle each of these cases correctly.

Today the constructor copies settings.mandatoryDn unchanged, and missingMandatoryNames builds its list from it. If the setting holds a short name OBJ_sn2nid does not recognise, or has an empty item from a doubled comma, no form field can ever satisfy it, so the dialog stays blocked. I will filter the setting once at construction with a small static helper, knownShortNames. It splits on commas and skips empty items without asking the library. It keeps only names that resolve to a NID, and it wraps the lookup in ERR_set_mark and ERR_pop_to_mark so a failed lookup leaves nothing on the error queue. Filtering once is simpler than teaching every check to skip unknown names. The test "CN,noSuchName,,O" with a filled CN should then report only O.

For issuing on behalf of someone, db_x509 calls presetSigner only when a cert is selected. From a template it passes no signer at all, so the dialog opens on self-signing. I will add presetSignerOrFirst. It uses the preferred cert only if signerUsable accepts it and certList holds its internal name as an exact, case-sensitive match. Otherwise it walks certList and presets the first entry whose signer, looked up through sources->findSigner, is usable. If none qualifies, nothing is preset and self-signing remains. I will not disable the self-sign button, because the operator must still be able to choose it. runWizard needs a flag telling it to use this path, and both newCert overloads set it.

buildAuthInfoAccess hands the text to makeExt as non-critical. A leading "critical," is then parsed as a location without a method, which produces a wrong extension. A certificate must not mark this extension critical anyway, so I will throw an errorEx that tells the user to delete it, rather than stripping it quietly. The check trims only the first comma-separated item.

setAuthInfoAccessText rejects anything that is not "method;location" in every item. It also only compares methods once nid is no longer NID_undef, so an unresolved first method lets a second, different one through. I will track the method with a haveMethod flag so every later method has to match the first. A bare item is taken as a further location only after a method has been seen, and only if it contains ':'. That way a leading "critical" or other junk still makes the function return without changing anything. I will trim items and locations as well. A data-driven test should round-trip the new form, mixed spacing, a second method, and a leading critical.

In on_okButton_clicked, certificates and requests with an empty subject need refusing. When the certificate comes from a request, I check selectedRequest()->getSubject(), since the form is not used. Otherwise I check subjectFromForm(true).entryCount(). For the form case the user goes to tab_1 with focus on commonName, unless warn returns 1, which rejects the dialog as the other checks do. db_x509::newCert should throw on an empty subject too, as a second guard.

Finally, the haveKey check counts any selected key, even while a key the wizard asked for is still being generated. I will ask sources->keyPendingFor(this) first and refuse OK until generation finishes. The sources interface probably needs that method, and the test fake needs it as well. The db test should show that a single OK on a request or an end-entity template produces a cert signed by the root that openssl verifies, and that self-signing is still enabled.